Long table commands cannot be stopped today. A two- or three-way table over many units, or a tabulation into new variates, runs to its end once it has started. The user has to wait or kill the session. Other long work, such as fits and calculations, is becoming stoppable, and the tables should behave the same way. A stopped table command should leave the session as it found it. That means the set of present units is restored after a layered table, and any existing variates are either fully replaced or left untouched, never half-overwritten.

TableBody walks every unit from 1 to r.length, and UnitCells walks every unit once for each factor it combines. Neither loop ever checks whether the user wants to stop. I am adding a PollAt(u) call inside both loops. The name suggests it checks only every so many units, so the cost stays small. When a stop is wanted it throws data::Interrupted. The command runner catches that exception, deletes the vectors the command had newly declared, and reports the interrupted text as the error. A throw is therefore enough for the plain two-way case, because TableBody only writes output and accumulates into local vectors.

ThreeWayTable is the awkward case. For each level it narrows the present units with FocusOnLevel, or ExcludeLevel for the "all levels" pass. It then calls TableBody and afterwards calls RestorePresent(saved). A throw from inside TableBody would skip that restore and leave the session restricted to one layer. That damage outlives the command, and the runner would not repair it. I could restructure the whole loop with an RAII guard. It is simpler to wrap the body call in a small helper that catches Interrupted, restores the saved flags, and rethrows. Both call sites then use the helper, and the normal path keeps its existing explicit RestorePresent.

Tabulate has a different problem. The polls in UnitCells run before anything visible changes, since only new level vectors and cell numbers are built. A stop there is clean, because the runner drops newly made vectors. FillNewVariates is different: it replaces older variates one item after another. A stop partway through would leave some replaced and some not. So just before that call I hold stops with data::HoldStops. From that point the command runs to its end, and any pending stop probably takes effect afterwards or not at all. I need to check that HoldStops also covers whatever GenerateLevels or FillNewVariates poll internally. This follows the same rule as the fit code, which holds stops once it starts writing its working vectors.

Tests should check four things. A stop during a large two-way table returns with the interrupted message and no new vectors. A stop during a three-way table leaves the present flags identical to before. A stop during UnitCells leaves the existing variates unchanged. A stop requested during FillNewVariates does not leave some items replaced and others not.